The system builder fuzzer ends connections unrealistically. After a unit's connection ends, the fake network still finds that unit by name, still names its connection id, and still counts two connections. The real connection manager takes the connection out of its table first, tells the objects while the id still resolves to the unit's name, and then forgets it until the unit comes back. The fuzzer should end connections in that order and let lost units return. It should exercise both connection-terminated behaviours, and it should catch the runner's behaviour seeking a lost unit again for a command queued before its end.

Today the harness's `FindConnection` returns 3 for "UnitA" and 4 for "UnitB" no matter what has happened. `ConnectionExists` follows it, `HostNameFromConnectionId` always names both ids, and `NumberOfConnections` is a constant 2. Ops 4 and 5 clear that connection's pending finds and call `gRegistryRouter->ConnectionTerminated` directly, and nothing else changes. A builder that has just given up a unit's commands can therefore look the unit up again and succeed. That hides exactly the mistake I care about: re-seeking a unit whose connection is gone. The builder is also always built with `CONNECTION_TERMINATED_ABORT_COMMANDS`, so the drop-at-head behaviour gets no fuzzing.

I'll model the manager's order in the harness. I keep the host-to-id mapping as a static helper and add a per-connection down flag, plus a marker for the connection being ended right now. An end clears the pending finds, marks the connection down, sets the marker, calls `ConnectionTerminated` and then clears the marker. While the marker is set, name lookup by id still answers, but find-by-name and exists do not. Once it is cleared, the id is nameless. `NumberOfConnections` counts the connections that are up. Ending an already-down connection does nothing, because the manager would not end it twice.

To detect a re-seek, I track per connection whether any command queued since its end names that unit; I match the path prefix "UnitA/" or "UnitB/" in `kPaths`. A `FindConnection` for a down or ending unit that no such command explains sets a sought-for-lost-command flag. With the abort behaviour, that flag is a trap after every op. A command queued after the end may fairly look for the unit and fail, so `NoteCommand` has to run where each link command is recorded. I set the named-since-end flag to false at the end, not at queue time, so only commands after the end count.

Units need a way back, or the down state would soak up every later input. I'll give op 7 a second meaning: a draw of 1 clears both down flags, so the units are reached again under the same ids. A draw of 0 still aborts, as before. I leave the named-since-end flags alone on return, since a lookup that succeeds never sets the sought flag anyway. The existing requested-equals-made-plus-queued check stays as it is. The drop behaviour is only held to that check, because the re-seek trap is scoped to the abort behaviour.

For choosing the behaviour, I spend the first input byte: even picks abort and odd picks drop-at-head. An empty input now returns at once, and reading starts at index 1. Because the world is static and kept warm between inputs, the teardown must reset the down, sought and named flags for every connection. Otherwise one input's lost unit would leak into the next. The header comment should say how connections end and what the abort-mode guarantee is.

What the fuzzer should pin down, beyond links joining the right objects: under the runner's behaviour, no lookup of a lost unit happens on behalf of commands queued before its end. This must hold while the objects are being told and afterwards. It must also hold across stale answers, strays, aborts and the unit coming back. The count invariant must hold in both modes.